Encrypted configurations can be saved from the editor only in the older container form, and the load path checks headers by that form's size alone. The user should be able to pick the older or the newer form when saving, and loading should check either form's header properly before asking for a password.

Right now `save_to_file` runs `Dialog_encrypt` in a loop and calls `write_config_file` with the name, the UTF-8 text and the password. `write_config_file` now also takes a `Container_form`. The batch converter picks legacy or modern from a flag, and the tests pass the form explicitly. Here I take the form from the dialog as `dialog.form`, so the dialog must expose that choice. I still need to look at the dialog code for that. I don't hard-code modern, because the batch path already leaves the choice to the user and the GUI should match it.

On load, `load_from_file` only passes text through when `is_container` is false. Otherwise it calls `check_container_size`, which compares against `container_header_size` and would judge a modern file by legacy rules. I switch to `check_container_header`, which sends modern files to `check_modern_header` and keeps the too-small error for legacy ones. The retry loop for a wrong password stays as it is. Tests should cover a GUI save in each form that loads back, and a truncated modern file that fails before any password prompt.